The bitbase cache-size test reads the size the fake library received through a hook obtained before the library is loaded, so it can come back empty or point at a stale library. The test should reliably check the size the freshly loaded library actually gets.

Right now BitbaseCacheSizesReachTheLibraryAsPositiveNumbers fetches `hook<int (*)()>("fake_egbb_cache")` first and calls `loadEgbb(TALVEK_EGBB_FOLDER, 4095u << 20)` afterwards. The hook probably resolves its symbol from whatever egbb library is loaded at that moment. Before the load there may be nothing to resolve, which makes `ASSERT_TRUE(cache)` fail. Or it may find a handle left by an earlier test, so `cache()` would report a size that load never set. Either way, the `2047 << 20` check does not reliably test the oversized request that should be held to what fits as a positive number.

I'm moving the lookup after the load, with the empty-output assertion still first. The alternative is making `hook` resolve lazily on each call. That touches a shared helper other tests depend on, and reordering is enough here. The test should still assert silent loading, a non-null hook, and the clamped value. Other tests in the file that call `hook` before loading probably need the same check.